ZIP entry names that are not quite valid UTF-8 can still be read as if they were. For example, an overlong encoding of "a" or an encoded UTF-16 surrogate may come through as a name. Such a name might then look the same as another entry's name, or carry a character that should not exist. Only strictly well-formed UTF-8 should be taken as-is. Anything else should be shown with replacement characters, so that names with equal text always had equal bytes.

Today decodeName treats a name as UTF-8 when it has no zero byte and juce::CharPointer_UTF8::isValidString accepts it. Otherwise it keeps the ASCII bytes and turns every other byte into U+FFFD. I doubt isValidString is strict enough. It probably accepts lead bytes 0xc0 and 0xc1, which give overlong forms. It probably accepts three-byte forms that decode into the surrogate range too, and maybe values above U+10FFFF. Then "\xc1\xa1" could decode to "a" and collide with a real "a". Because of the rule that keeps the first of two equal names, one of the two entries would quietly drop out.

So I want my own strict check instead of leaning on JUCE's. It rejects zero bytes, lead bytes below 0xc2 or above 0xf4, sequences cut off at the end, and bad continuation bytes. It also rebuilds the code point and rejects anything below the smallest value for its length, anything above 0x10ffff, and anything from 0xd800 to 0xdfff. If a name passes, it goes to String::fromUTF8 as before. If it fails, it takes the existing fallback, which needs no change. The test adds an overlong "a" and a surrogate next to the plain "a". It should pin the record count at six, which shows the overlong name no longer merges with "a". It should also expect two and three U+FFFD for those names, one for each byte.